The main window's profile list is filled by inserting every profile row and setting each cell and tip one at a time. Every refresh costs work in proportion to the number of profiles, and the list keeps its own copy of every row. The list should show any number of profiles at once, with each row's tip still showing over the row. A refresh should replace the rows whole and leave nothing selected from before.

Right now RefreshList deletes all rows, then inserts each one and sets columns 1 to 3 plus a tip on column 0. CProfileListCtrl stores those tips in CCellTips and looks up TipForRow when a tip is asked for. I want the list to be owner-data. The rows then stay with the commands, and the list asks for a cell only when it draws it. So the control needs a way to take a row count and a source. I'll give it a small struct with two callbacks, one for a cell and one for a row's tip, and answer LVN_GETDISPINFOW in ReflectFromParent when the source has a cell callback. The answer has to copy at most cchTextMax minus one characters and terminate the string, and it has to set iImage to 0 when an image is asked for. The tip from the source is cut to tips.MaxLength().

Setting a new count also needs care. I drop any tip tool that is showing, clear selection and focus on every row, and invalidate the window. Otherwise old selection indices would land on the new rows. BuildQuickMenus reads row names back from the list, so it should read them from commands.Rows() instead. The tests should cover cells, a tip, the row count, and a replacement set of rows that has fewer rows and nothing selected.